The viewer's popup menu offers the dialogs, copy/move, the wallpaper items, help and options as if they work, but picking any of them does nothing. Unimplemented commands should show greyed until some part of the program actually provides them. Each feature should then become live without further edits to the window's command handling.

Today OnCommand swallows kCommandInfoBox, kCommandZubBox, kCommandCopyMove, the two wallpaper commands, kCommandHelp, kCommandFileBox and kCommandOptions in one case block that just returns true. Meanwhile UpdateMenu enables the three box commands whenever their window is null and never greys the others. So the menu advertises commands that are dead. I'll put in a small command table in which a layer registers a handler per command id. OnCommand asks the table first and only then falls back to its switch, and the dead case block goes. UpdateMenu enables each of those commands only when a handler exists; the box commands also still need their window to be closed. A central table, rather than growing the switch, lets the dialog modules register themselves (a RegisterDialogCommands hook, empty for now) without the window code knowing about them.

The test has to show two things. With nothing registered, 15, 18, 19, 22, 23, 24, 40002 and 40003 come out greyed. After SetCommandHandler(18, ...) and an UpdateMenu, 18 is enabled. The existing check that 18 greys again while ZubBOXWindow is set still holds. The test must clear the handler at the end so the state does not leak into later tests.